The copy record keeps a row per URL with its state, reason, HTTP status, size, headers, tries, fetch time and bytes received. It has nowhere to say how a stored page was rendered, for example that it was drawn, or that it "did not settle in time". That information is lost between runs, and a resumed or inspected copy cannot tell it. The record should keep a rendering note with every URL and give it back after reopening. Records written in the current format must still open and get the new field empty. Records from a later format must still be refused with a clear message.

Today the record's schema is built from the ordered list kFormatSteps, and the format number is the length of that list. The last step adds `received` to the `url` table. Each row goes in and out through the shared kColumns string. BindRecord binds twelve parameters in column order, ReadRecord reads columns 0 to 11 back into a UrlRecord, and the m_put upsert lists ?1 to ?12 and repeats ?2 to ?12 in its DO UPDATE SET clause. None of this has a place for a rendering note, so a UrlRecord with `rendering` set would lose it silently on the way through SQLite.

The migration path is already in place, so I add one more step to the list rather than editing the CREATE TABLE. The step is `ALTER TABLE url ADD COLUMN rendering TEXT NOT NULL DEFAULT ''`. It follows the same form as the `received` step. The default fills existing rows with an empty string, which matches an empty std::string in the struct, so old rows read back equal to what was written. Because kFormat is `std::size(kFormatSteps)`, the format number goes from 2 to 3 on its own. The "later format" check should then report "format 4, later than this program's 3". Whatever applies the steps and compares user_version probably needs no change, but I should confirm that it runs steps from the stored version onward.

The column goes at the end of kColumns, so every existing index stays the same. BindRecord gets parameter 13 through BindText. ReadRecord reads `Text(row, 12)`. The upsert gets ?13 in VALUES and `rendering = ?13` in the update clause. If I forget the update clause, a re-Put would keep a stale note, so I need to get that right. The UrlRecord struct needs a `rendering` string member after `received`, since designated initializers require that order. Its equality comparison probably needs to cover the new member too.

Tests should cover several cases. A full round trip after reopening should include a rendered row and a stored row whose note is "did not settle in time". A record downgraded by dropping the column and setting user_version to 2 should reopen, return the old row unchanged, then accept and return a rendering note. The later-format case should use user_version 4.